The engine's hour-cap messages flicker. The hour's transactions are now counted live from the job rows, leaving out placements that ended unsent, so the count can drop back below Max Transactions Hour within the same hour. When that happens the program announces that the cap has ended, and announces it reached again with the next bet. Once the cap is reached, "ended" should be said only when the hour turns or when Max Transactions Hour is raised. This keeps the message log from reporting the cap ending and returning over and over.

Today `SayHourCap` keeps one bool per database file in `capSaid()`: whether the last message said the cap was reached. It speaks whenever `met->reached` differs from that bool. That was fine while the count only rose within an hour. With `HourTransactions` the count can fall mid-hour, because a placement ending SKIP is dropped from it. A fall turns `reached` false, gives a spurious "ended" message, and a fresh "reached" message follows. The rule for a dip stays as it is: a bet can go out. Only the announcement should not change.

I will replace the bool with a small record holding `reached`, the hour (from `engine::HourStartText`) and the `maxTransactionsHour` the cap was met at. While the cap stays reached, each call overwrites that record. That tracks an hour rollover with the cap still met, and it also tracks a cap that was lowered, so a later raise is compared against the latest value. A "not reached" result is still silent when nothing reached was said before, as at start-up. It is also silent when the hour is the same and the cap is not higher than the recorded one. Only a new hour or a raised cap produces the "ended" message. Keying on the hour string is simpler than tracking the count itself, and it matches how the count resets. The record is written again after the message is inserted, as before.

Tests should cover these cases:
- Reached, then a lower count in the same hour with the same cap: no message.
- The same situation with a raised cap: "ended".
- A lower count in the next hour: "ended".
- Reached across an hour boundary, then a dip later in the new hour: still silent.
- "Not reached" on the very first call: silent.